The emulated bus gets transfer timing wrong. Data time is charged inside each device at a flat rate, so units sharing one bus never wait for each other. Overlap detection is also process-wide, which flags two different units used in parallel as misuse. Timing should follow a shared per-bus wire, and the overlap check should apply per unit.

Today EmulatedDevice::control and bulk set costUs to controlMicroseconds plus dataStageUs, which is bytes times 1000 over bytesPerMillisecond. A 1024-byte WritePage therefore costs 1 ms of setup, about 1 ms of data at 1 MB/s and 20 ms of programming, and the bus clock moves by 22 ms. That data time belongs to the device, so two devices on the same bus each get a private wire. I am taking the data stage out of the device. Its cost becomes its own latency and programming time only. The bus queues each transfer's wire time per bus number behind whatever is already on that wire, and wireFreeAtUs has to be cleared on reset. I am not keeping dataStageUs, because it cannot make units share a wire. The process-wide inside counter likewise becomes a per-device atomic, so the overlap check only catches one unit used from two threads.

With the new wire time a 1024-byte page spends 846 µs on the wire. Together with the 1 ms latency and 20 ms programming, the millisecond clock reads 21, not 22. The timing test should pin 21 ms after WritePage. It should also check that the following bus.sleepMs(100) and vt520sim::sleepMs(8) move the clock on by exactly those amounts, which gives 121 and 129.